The typed-number parsing used by the factory configuration pages lives in a factory-only namespace. The user options page reaches into it to read option values. Parsing typed numbers should be a shared, general facility that any page or command line can use. Its rules for what counts as a number should be stated clearly and tested.

Right now this options page includes platform/typedentry.h and calls factory::typedNumber and factory::shortestDecimal. It uses them to turn option text into check states and NumEdit values, and NumEdit values back into text. So a general user-options page depends on something framed as "numbers a service technician types into factory boxes". I am moving that header to a neutral home, platform/numbertext.h, in the zor namespace, with a broader description. I am also renaming typedNumber to decimalNumber, because the name now says what it accepts, not who types it. I keep shortestDecimal, flooredCount and roundedCount as they are. I am not wrapping or aliasing the old names. The other caller, the factory config page, has to switch over too, and a leftover alias would only keep the misleading framing alive.

This file needs only the include swap and the renamed calls. The behaviour of the callers should not change. The test should pin down decimalNumber's rules. Blanks around the number, a leading point, signs and exponents are accepted. Empty text, digit groups, a decimal comma, trailing garbage, hex, inf/nan and magnitudes beyond a double all give nothing. The test should also pin the count rounding: halves go to even, and values outside 16 bits give nothing.